The create-flow test that checks a new comic opens the editor reads a dynamic "createDirectly" property on the presented screen. The editor screen now exposes this as a real typed accessor, so the test should check it through the editor's own interface rather than a loose property lookup.

Right now the test takes the presented ViewController, checks that its storyboard identifier is "DrawViewController", and compares property("createDirectly") to QVariant(true). The editor screen is now a concrete DrawViewController with setCreateDirectly and createDirectly() accessors. As far as I can tell it does not declare createDirectly as a Q_PROPERTY, so the dynamic lookup would probably return an invalid QVariant and the assertion would fail, or at best test nothing meaningful. Typed access is clearer and fails at compile time if the API drifts.

I'll include the editor_screen/DrawViewController.h header. Then I'll qobject_cast the presented screen to DrawViewController and ASSERT_NE it against nullptr, so a wrong screen class fails cleanly instead of crashing. After that I'll EXPECT_TRUE on createDirectly(). The identifier check stays as it is. The test should pin down two things: the storyboard really instantiates the concrete class, and the create flow set the flag before presenting.